The mixer-with-simulator tests still drive the simulated control through a surface it is shedding. They pick a start mode and an arrival-reporting mode, call the "…Elsewhere" change methods, and read delivery counters. The simulator is being reduced to one honest model: it starts with a given set of devices, reports arrivals only from its delivery thread, and models changes made on the device. These tests must exercise the mixer window against that model and keep proving the same things, including that applying a device writes nothing back, without relying on bookkeeping counters.

Today `SimulatedMixer` builds its `SimulatedControl` from a `StartWith` value and an `ArrivalReporting` value that defaults to `FromLibraryThread`. The first test runs twice through a data function: once with arrivals from the delivery thread, where the list starts empty, and once within registration, where the two default ids appear nested in the constructor. Other tests call `changeVolumeLeftElsewhere`, `changeMuteElsewhere`, `changeSwitchElsewhere` and so on. They check `counts().volumeChangesMade` and `volumeChangesDelivered`. `settled()` hands only the library and the timeout to `settle`.

The simulator constructor now takes a vector of device configs, plugging each one. The within-registration mode, the counters and the "Elsewhere" names are gone. The within-registration row has no counterpart, so I drop `defaultDevicesAppearAndTheFirstIsApplied_data` and the `QFETCH`. The test then only asserts the delivery-thread behaviour: the ids are empty right after construction and the duo becomes current once settled. Arrivals inside registration are not something the window has to cope with from this simulator any more, so keeping a row for it would test nothing.

For construction I give `SimulatedMixer` a single parameter, a const reference to a vector of `SimulatedDeviceConfig`, defaulting to `SimulatedDeviceConfig::defaults()`. Most tests then just write `SimulatedMixer mixer;`. The two that start empty, the plug/unplug handover and the hostile-values test, pass `SimulatorDriver::noDevices`, which the storm test also uses. The deletion test becomes `std::make_unique<SimulatedMixer>()`. The change calls lose their suffix and keep their arguments and order.

The claim "applying a device writes nothing back" was pinned by `volumeChangesMade == 0`. Without the counter I check state: for every device in `presentDevices()`, output left is still -20.0 and input right still 8.0. Those are the levels the default configs are probably built with. I should confirm that both duo and solo carry those values, or the loop will fail on the solo. In `changesMadeElsewhereReachTheWidgets` the two counter comparisons disappear with nothing in their place. The preceding checks already show that -75 and 1 dB are displayed and not clamped back, which is the point of that passage. The delivery side is covered by `settled()` plus `verifyInStep()`.

`settle` now also takes the window. I pass `window.get()` through, matching the storm test's change. The likely reason is that settling has to drain the window's queued handlers as well as the library's delivery. The tests that assert right after `settled()` depend on that.

Edge cases still to confirm: in the deletion test, notifications queued when the library goes first must still call nothing, and the destructor now just stops delivery and the hardware. The non-ASCII id still has to round-trip through plug, select and unplug. The hostile ranges with NaN and infinities still have to reach the window through the renamed setters. The tests should pin down the following. The list is empty before the event loop runs. The duo is applied first with its labels. No present device's levels moved after applying. Changes on a hidden device reach no widget. Switches arrive through the poll within `pollTimeoutMs`.